When stitching a series of screenshots, a floating button that lies over rows which no screenshot shows uncovered is cut up. Part of it is taken off and part is kept. It should either come off whole or be kept whole, as it was taken.

For JPEG series, faint encoder noise on still pixels should not make them float. The test for "still" and the test for "floats over the page" should agree.

`stillPixels` marks a pixel as still only if it matches across pictures. For lossy pictures the check is `colourDistance` against `kStillColourTolerance`; for lossless ones it is exact equality. That check is written inline. Meanwhile `floatOver` votes with `colourDiffers`, which uses the looser-or-different `kFlatColourTolerance`. So a faint line that passed as still under JPEG can still be voted as floating where the two views actually agree within still tolerance. I'll move the still comparison into its own function, `stillPixelsDiffer`, declared in the header, and have both `stillPixels` and the vote in `floatOver` call it. That way the two judgements cannot drift apart.

The larger part is patching. `Source` gains an `uncovering` flag and an `unseen` flag. `patchChain` must then treat a floating thing as a whole: if any of its pixels is unseen, the picture keeps the whole object instead of a fragment. The test scrolls so the fourth screenshot's button covers rows no other screenshot shows. It expects that button kept whole, alongside the last screenshot's button, so `seenPage` needs a `buttonsKept` parameter.